Zero-padded integer text is written in two places in two ways. The timestamp formatter has its own file-local digit helper. The number-format date rendering builds the text with std::to_string and prepends a temporary string of zeros. The padding rule should live in one shared place in the keltrov utilities, next to the other decimal-text helpers, so that dates in cells and formatted sheet dates pad the same way. The output must stay exactly as it is today.

Today TimestampText has a local AppendZeroPadded. It takes an int, writes it into a 12-char buffer with std::to_chars, and adds leading zeros up to the width. Padded in number_format does the same job differently: std::to_string, then concatenation. I want one helper, keltrov::AppendZeroPadded, declared in the decimal_text header. Padded works with long long, so the shared version takes long long and needs a wider buffer. 24 chars covers any 64-bit value with its sign. Widening the local helper's signature and leaving it where it is would not help, because number_format would still have no way to reach it.

In this file I delete the local helper and call the namespaced one. TimestampText passes int fields, which widen to long long without loss. TimestampDate can also move above TimestampText and be used for the validity check, instead of building a DateTime inline. Number_format needs the include. Padded then builds an empty string and appends into it. For negative values the sign counts toward the length, so zeros are still not inserted after a minus sign. Padded may see negatives; I need to check that this matches its old to_string behaviour. It does: both prepend zeros to the whole signed text.

A test should pin down several cases. TimestampText output stays the same, for example the 4-digit year, 2-digit month and day, and time omitted at midnight. Padded gives the same widths as before. A value already wider than the width is not truncated. Values near the long long limits format correctly.